When a side menu form is created and its translation step throws, for example because a language file is bad, the half-built form stays behind as an orphan under the main window. A failed translation should leave nothing behind: the slot stays empty, the main window has no stray child widgets, and the error still reaches the caller.

Today `TSideMenus::CreateForm` keeps the factory's result in a raw pointer. It sets `MenuKind`, gives a second instance of the same form the "_1" suffix, and then calls `Translate_`. If `Translate_` throws, the pointer is simply lost. The form was probably created with `MainWindow_` as its parent, so it lingers as a child widget and is never used. I plan to hold the form in a `std::unique_ptr` until the end of the function and release it only on the normal return. Any exception thrown after creation then deletes it, and deleting a parented QWidget detaches it from its parent. A try/catch with a manual delete would also work, but that is more code and easier to get wrong if more steps are added later. I'll leave the missing-form internal error as it is.

In the name check I can drop the `other != form` comparison. The new form is probably not in `Forms_` yet, so it never compares equal to itself. Dropping it also avoids comparing a stored pointer against the smart pointer. I still need to check that the caller leaves the slot empty when creation throws. The test should show a menu, then install a throwing translator and show the same kind in the same slot again. It should then check that the exception propagates and the slot is null. After pending deletes are flushed, the main window should have no direct child widgets and no switchers should remain.